The program can only run as a proxy. Building the country lookup data (GeoIPCountryWhoIs.csv, plus countries.dat when it is missing) from published sources still has to happen outside it. Users want `vantrel --import-country FORMAT FILE... [--data-dir DIR]` to build those files in the data folder and exit. It should accept Tor's geoip file, DB-IP Lite CSV, GeoLite2 Country CSV, or a plain CIDR list for one country. Bad or conflicting invocations should be refused with a usage error.

Every option in `ParseCommandLine` today takes at most one value, through `TakeValue` or a similar branch. An import does not fit that shape. The operand count depends on the format: geolite2 wants two files, cidr wants a country code and then files, and tor and dbip want files. So I let `--import-country` collect every following argument that does not start with "--". I hand those to `routing::ParseImportRequest`, which knows the formats, and turn its error text into an `EUsageError`. Any later option ends the operand list, so `--data-dir d` still reaches its own branch. A consequence is that a file name beginning with "--" cannot be an operand.

The tests should pin the normal case first: cidr with code "za" and two files. It should parse to the Cidr format with code "ZA" and both paths, and still read the data folder. Without the option, `importCountry` stays empty. For refusals, I cover a bare option and a format with no file. I add an unknown format, and cidr given only "f", which is probably not a valid code. Geolite2 gets both a one-file case and a three-file case. Finally, I test mixing the import with `--headless` or `--port`. The conflict check runs after the loop, so `--port` placed before the import is caught too. Outside the parser, `main` has to run the import and return before it raises the descriptor limit or starts a front end.